The digit-typing "quick number" title selection keeps its rules for what counts as a valid number, and how many digits may be typed, inside the transport's key handling. Now that the display texts are becoming a separate piece of the station, the display also needs to show pending digits and judge them the same way. Otherwise the on-screen state and the actual selection can drift apart. The same rules should be defined once, so key entry, auto-commit and display always agree. Behaviour for users should stay as it is.

Right now QuickNumberKey takes CurrentProgram(), returns early if there is none, and works out the index as the typed digits minus one. A key is accepted only if that index lies in [0, Titles.size()). It waits for more input while the digits are shorter than the decimal width of the title count and appending a '0' would still be in range. Otherwise it commits. QuickNumberCommit repeats the same parse and bounds check before it sets album->CurrentTitle and calls SelectTitle. The digits-to-position rule is written out twice here. The display side will need it a third time.

I'll move the rule into a small shared header. One helper maps a program plus a digit string to a title position, returning negative when the string is invalid. The other gives the maximum digit width. I'm basing the width on Album() and not on the program, so the display can size its field from the album. I need to check this doesn't shorten entry for programs with many titles. Both call sites then reduce to asking the helper. The null-program early return folds into the helper, which must return negative for a null program.

In commit, I read the position before clearing the digits. I only dereference Album() when the position is non-negative. That relies on a valid position implying a current program, and so a current album, which I should confirm in CurrentProgram(). Tests should pin down a few things: out-of-range digits are ignored, entry waits while a longer number is still possible, it auto-commits when none is, commit selects the right title, and input with no program does nothing.